The INI test that reads a four-line example checks three lookups with three separate assertions. Together they show that section and key names ignore case, that an empty section yields the default, and that a missing key yields the default. The test should say this more compactly without checking less, to match the tidier style going into the other test files.

Right now FourLineExampleReadsAndWritesBack calls GetSetting three times with the default "none" and compares each result. The first is player/NAME, which should give "Ann " with its trailing space kept. The second is Empty/Name and the third is Player/Age, and both should give the default. I want to fold these into one assertion. I'll use "-" as the default and join the three results, so the expected string is "Ann --". The trailing space in "Ann " stays visible as the space before the dashes, so the check on whitespace handling is not lost.

The cost is that a failure now prints one joined string rather than naming which lookup went wrong. The string is short, so that seems fine. This only works if GetSetting's return type supports +, which probably means a string type that str() already takes. I need to check that before relying on it. The later assertions on PutSetting and LastErrorCode stay as they are.